Releasing due deferred entries in LineServer::releaseDeferred removes them from deferred_ one at a time. With a long deferred list this likely costs far more than it should. Due entries should leave the list in a single pass, while scheduling order and the order of the entries that stay remain unchanged.

Right now releaseDeferred walks deferred_ and erases each entry whose start is at or before now, moving it into a local due vector. It then calls schedule for each one. If deferred_ is a vector, as seems likely, every erase shifts the whole tail, so releasing many entries is quadratic. I want one std::stable_partition that keeps the not-yet-due entries (start > now) at the front and the due ones at the back. I move that tail into due with move iterators and erase it in one call. Because the partition is stable, the due entries keep their old relative order, and so do the ones that stay.

The removal must still happen before any schedule call, because schedule may defer some emissions again and push onto deferred_. Walking the container while schedule changes it would break. I'll add a comment saying so. Boundary cases: an entry with start exactly equal to now still counts as due. With nothing due the range is empty, and with everything due the list ends up empty.

A test should cover a mix of start times. It should check that the due entries are scheduled in their original order and that the rest stay in order. It should also cover an entry that schedule defers again.